Each item kind's writer exists twice today, once in the ANSI writer set and once in the Unicode writer set. The ItemWriters interface has seven per-kind virtual methods, and every wrapper, such as the harness's stop-after counter and the test recorder, repeats them through a macro. Adding a kind or fixing shared behaviour means touching both sets and every wrapper. I want one writer set that is told which source layout it serves, with a single write entry point. Output for every kind and layout must stay exactly as it is now.

Right now the split command builds an AnsiItemWriters and a UnicodeItemWriters, and wraps each in a StopAfterWriters. That wrapper overrides WriteMailItem, WriteAppointmentItem and the other five methods through PELMORA_STOPPING_WRITER. Each override forwards to the inner writer and counts top-level items, the ones with embedded == 0. The RecordingWriters in the tests uses the same macro trick. The duplication exists only because the interface dispatches on kind through method names. The kind is already data: WriterKind carries the kind, default class, item code, counter slot and log name.

I'll move the per-layout behaviour into WriterKind as two function pointers, WriteAnsi and WriteUnicode. Each takes the ItemWriterFrame, and each is defined beside its kind's property tables, so the kw constants become extern. ItemWriters then shrinks to one Write(kind, engine, folder, item, embedded). LayoutItemWriters is built with a PstFormat and picks the matching pointer. I considered keeping two writer classes with a shared base, but that still leaves seven overrides in every wrapper.

The layouts also differ in where a new item goes. ANSI writes into the given folder's items. Unicode writes into the engine's TargetItems, or HoldingItems for a held copy. So the frame should take an optional FolderDispatch pointer, and Create should lose its collection argument. Here the wrapper collapses to a single Write override, still counting only when embedded == 0. The two wrapped writer sets still share the same written counter, so the stop-after limit still applies across both layouts.

Tests should switch to a helper that dispatches on item.Kind, and the expected call sequences should stay unchanged. That pins down that per-kind output is identical. A test with embedded items should confirm they are not counted toward the stop-after limit.